When a run that shows a console status line is stopped with Ctrl+C or killed with SIGTERM, the line stays on the terminal. The terminal's "^C" echo lands right after it, and the shell prompt then appears on a row cluttered with stale progress text. A normal finish already clears the line, and an interrupted run should leave the terminal just as clean. The signal must still end the run exactly as it does today, with the usual exit status. A run that was started with these signals ignored must keep ignoring them.

Today `writeConsoleLine` writes the bytes through the stdio stream, flushes, and records the stream and the shown cell count. `endConsoleLine` blanks the line at the end of a normal run: it emits a carriage return, `shownCells` spaces and another carriage return with `fputc`, then flushes. Nothing handles an interrupted run. When SIGINT or SIGTERM arrives, the default action kills the process and whatever the line shows stays on screen.

The fix is a handler for SIGINT and SIGTERM that blanks the line and then lets the signal end the process as before. The handler cannot touch stdio or anything non-atomic, so it needs a file descriptor and a cell count kept in `volatile sig_atomic_t`, plus a buffer of spaces filled before any handler can run. The blanking itself is a helper built only on `write`: a carriage return, chunks of the space buffer, another carriage return. `endConsoleLine` can use the same helper after flushing the stream, so both paths clear the line the same way.

To keep the default behaviour I install the handler with `SA_RESETHAND`, and after blanking it calls `raise`. The signal then hits the default disposition, and the exit status and any core behaviour are unchanged. I considered setting a flag and clearing the line later in normal code, but that never runs if the process is killed mid-write, so clearing happens in the handler. Install it lazily, once, on the first line, so runs that never show a line keep their signal setup untouched. If a signal's current disposition is `SIG_IGN` (nohup, background jobs), I leave it alone.

Edge cases. A signal can land while a new line is being written, and the screen may then hold a mix of old and new text. So before the write I raise `shownCells` to the larger of the old and new widths, and after the flush I set it to the new width. The terminal echoes Ctrl+C as "^C" after the line, so the handler blanks two cells more. If `write` fails partway, the helper just stops; nothing more can be done from a handler. In `endConsoleLine` I also guard against `lineStream` being null. The signal headers and `<string.h>` (for the `memset` that fills the blanks) need including. The ident version bumps to 1.2.

A test should run a child that shows a line, send it SIGINT and then SIGTERM, and check two things. The captured output must end with the carriage return, blanks and carriage return sequence, sized to the shown line and two cells more. The child must die by that signal, not exit normally. Another case starts the child with SIGINT ignored and checks that it survives. The normal-end path should still produce the same blanking.